The file-system abstraction can only create, copy and test files. It cannot add text to the end of an existing file, report a file's size, or rename one over another. A growing log that rolls over at a size limit needs all three, on POSIX and on Windows alike.

The POSIX implementation of the interface offers only whole-file operations such as copyNew and exists. The interface now declares append, size and moveReplacing, so the POSIX class has to supply them. I keep each one close to a single system call. For append I open with O_WRONLY | O_CREAT | O_APPEND and mode 0600, so a missing file is created and every write lands at the end, even if another writer has moved the offset. The existing WriteAll and LastError helpers handle short writes and errno. If open fails, nothing is written, as the interface comment promises.

size uses stat and answers nullopt for a missing file or anything that is not a regular file, matching the Windows version's directory check. moveReplacing is plain rename, which already replaces the target on POSIX. Tests should pin that append creates the file and then extends it, that size reports nothing for a missing file or a directory, and that a move overwrites an existing target.